The results viewer is built twice, once for Win32 and once for Qt, and each copy keeps its own idea of the window's size, where the find panel and buttons sit, and how keys behave. That covers Ctrl+F, F3, Tab and Ctrl+Tab, Esc, Enter on each control, picking a finding, and the focus order. The two copies can drift apart without anyone noticing, and none of this can be tested without a real window. The viewer should lay out and respond to keys the same way on both platforms. Its save button should act exactly like pressing the main window's save button.

Today the Win32 viewer does everything itself. It has its own kDesignWidth, kDesignHeight, kPanelWidth and kPanelGap, and Arrange works out every control's rectangle from hand-written offsets. PreTranslate reads GetKeyState and decides what Ctrl+F, F3, Tab, Esc and Enter mean, depending on which HWND has the keyboard. FocusNext walks a fixed HWND array. FindClick, FindEnter and FindNextClick drive a TFindBox, and FindingChosen calls Findings.Choose. The constructor hooks the grid into the controller with SetGrid and the destructor unhooks it. The Qt form repeats the same constants, builds its own QShortcut and tab order, and owns its own TFindingsList. So every rule lives twice, and nothing checks that the two copies agree.

I want the decisions to live in one platform-free controller, with each window reduced to a thin view of it. The viewer implements a small interface. It can move focus to one of five logical controls, select the find text, report the find text, show a find status, report the focused finding line, and press the main window's save. PreTranslate then becomes one call. It turns the message into a neutral key press through the shared grid-key translation, works out which logical control holds the HWND, and hands both to the controller. The controller, not the window, decides what a key means, and that includes keeping Ctrl+Alt (AltGr) from counting as Ctrl+F. I need to make sure that rule survives the move. I could share only the constants, but the key and focus rules are behaviour too, and they are the part most likely to drift, so they belong in the shared code as well.

Layout moves into a shared description: a client size and a place per control, plus a function that scales a place to the current client size and dpi. Arrange then just pairs each widget with its HWND and moves it. The label's top-left also comes from that table. At 96 dpi the shared places must reproduce what the old arithmetic gave. The grid, for example, started at 8,30 and kept its distance to the edges. If the shared places are wrong, both platforms change together.

Some details need care. ControlOf has to treat a window inside the grid as the grid, since an open cell editor is a child of the grid, and anything it does not recognise maps to "other". FocusControl must do nothing for "other". When asked to focus the grid while a cell is open, it must give the keyboard to the cell editor so the edit is not lost. It indexes an HWND array by the control enumeration, so that array must follow the enumeration's order. The grid is now built from the controller's grid model, so the controller has to be declared before DBGrid1: the grid is destroyed first and never outlives its model. The destructor still clears the view before the grid goes.

Other parts have to change with this. The main window should hand the viewer a save action that sends a BN_CLICKED for its own save button, so the export runs through exactly the same path as a real click. Since the viewer no longer needs to die before the goods table, the main window can let it go along with its window instead of resetting it early. The main window's own hard-coded sizes and focus order probably move into the same shared layout. The Qt form gets the same treatment, with its own shell.

The tests should fix the shared behaviour itself. Key handling per control should be pinned down: Enter on each control, Esc outside the grid, Tab cycling forward and back with Ctrl+Tab leaving the grid, and F3 with no query falling back to the find box. The layout places should be checked at 96 dpi and at a scaled dpi. The existing findings-panel tests should use one set of expected example lines and one caption, so that both front ends are compared against the same text.